When the tool starts with standard input, output or error already closed, opening an input file can hand back descriptor 0, 1 or 2. The input reader's descriptor wrapper then leaves that file open, because it only closes numbers above standard error. With many inputs those descriptors leak. The wrapper also has a second copy: the in-memory copy of a document, made for readers that need a path, carries its own close logic. I want every descriptor the tool opens to be closed whatever number it gets, standard input never to be closed, and that logic kept in one place.

Today `Descriptor` closes its descriptor only when `fd_ > STDERR_FILENO`. That rule exists so `read_input` can wrap `STDIN_FILENO` for the "-" argument without closing it. The side effect is that any descriptor numbered 0, 1 or 2 is never closed. `::open` returns the lowest free number. So if the tool is run with one of the standard streams closed, an input file opened in `read_input` can land on 0, 1 or 2 and stay open after the read. Keeping standard input open is a fact about the caller, and the check treats it as a fact about descriptor numbers.

I want `Descriptor` to mean exactly what it owns. It closes whenever `fd_ >= 0`, and -1 means it owns nothing. `read_input` then builds the wrapper with -1 for stdin and the result of `::open` otherwise. It picks the descriptor to read separately: `STDIN_FILENO` for stdin, `file.get()` otherwise. The failure check and `read_bounded` use that plain int. A failed open still gives -1, so it still reports `kFailed`, and a file that opened still gets closed at the end of the scope. I considered a flag on `Descriptor` saying "don't close". That pushes the same special case back into the class. Not owning stdin at all is simpler.

`MemoryDocument` is the second copy of the same job. It is a class holding an fd and a path, with a destructor closing `fd_ >= 0` and a `create` step. Its only user is `read_as_file`. Once `Descriptor` closes any non-negative descriptor, it serves here as well. So I fold the creation into `read_as_file`. It holds the result of `memory_file` in a `Descriptor`, writes the text, adds the seals, builds the path with `descriptor_path`, and calls the reader. The error message for a failed create or write stays the same, and so does the "sealed where the system seals" note on `fcntl`.

Lifetimes need care. The memory file must stay open while the reader runs, because /proc/self/fd/N only names the bytes while N is open. The path string must also outlive the `MessageScope` that refers to it. Declaring the `Descriptor` first, then the path string, then the scope, means they are destroyed in the reverse order: the scope goes first, then the path, then the descriptor. The reader takes a `char*`, so I pass `&path[0]` from a non-const string, as `path()` did before. A `memory_file` failure yields a negative fd. The destructor then does nothing, and `errno` still holds the cause for the message.

Other places in the project have the same kind of repeated code. One is the close-and-keep-errno sequence after writing, which takes the first failure and restores `errno`. Another is the help and version handling for the tool and each command group. Those are separate helpers in their own files. Nothing here depends on them, but they belong to the same cleanup. I should still check for any other caller that relied on the old `Descriptor` rule of never closing 0 to 2. This file only shows the one in `read_input`.

A test should run the tool with standard input closed and pass more than one file argument. It should confirm each file is read correctly and that no descriptor stays open afterward, for example by checking /proc/self/fd or by reading many inputs without running out. A second test reads "-" from a pipe and checks that stdin is used and not closed by the wrapper. A third runs a path-based reader on stdin content and checks that messages still name "<stdin>" while the reader sees the sealed copy.